The install tests spell out every command-line argument as its own QStringLiteral. That makes the cmake install call, the appstreamcli validation and the staged converter call long, wrapped and hard to scan. Other test helpers already pass tool arguments as plain string literals, so these calls look out of step with them. I want these argument lists written in the same short, plain style, so the commands read close to how they would be typed. The tests must still run exactly the same commands with exactly the same arguments.

The suite setup stages an install by calling RunTool with CMAKE_PROGRAM and a list built from QStringLiteral("--install"), QStringLiteral(BUILD_FOLDER), QStringLiteral("--prefix") and QStringLiteral("/usr"), with DESTDIR pointing at the temporary directory. The desktop/AppStream test passes "validate", "--no-net" and "--pedantic" to appstreamcli the same way. The staged-program test does the same for "--size" and "1024x768". None of this is wrong. It is only noise, and it forces the calls to wrap across several lines.

The braced list becomes a QStringList, so each plain literal converts to QString implicitly. The screenshot helper's RunTool call already uses {"-window", "root", "bmp:-"}, which suggests the project builds fine with implicit ASCII conversion. I can also mix plain literals with elements that are already QStrings in one list, such as Staged(...), model and expectedFile, because each element converts on its own. BUILD_FOLDER is a macro. It must expand to a string literal for this to work, which it already has to do to sit inside QStringLiteral. I keep QStringLiteral where it still earns its place: the program names, and the format string that .arg() fills in for the metainfo path. A list of literals alone could in principle be ambiguous for some overloads, but RunTool and Tool take a QStringList, so the calls should resolve the same way.

Nothing changes in behaviour, so no new test is needed. The existing install tests should still stage the install, validate the desktop and AppStream data, and compare the converter output against the running program. That they keep passing unchanged is the check that the arguments are identical.